The subscription-pass benchmark for 10k changed items builds its group only from items taken one from each device in turn. Neighbouring items in the group therefore never share a value lock. A real client usually adds all the items of one device, then the next, in address-space order. In that case neighbouring items do share the held lock, and the pass behaves differently. The benchmark should measure both orders, each cold and warm. That shows what the pass costs for the common client and keeps the spread case as a comparison.

Today BM_SubscriptionPass10kChanged takes its IDs from ItemIds. That helper walks n % branches for the device and n / branches % itemsPerBranch for the item, so consecutive items come from different devices. The pass holds one stripe for a run of neighbouring nodes through HeldStripe and ValueLockStripe. With this order it probably has to switch locks on almost every item, which is the worst case for it. A client that names items device by device gets long runs under one lock. The benchmark never exercises that path, so a change that helps the in-order case, or hurts it, shows nothing in the numbers.

I'll add a second helper, ItemIdsInOrder(count, itemsPerBranch). It derives the device as n / itemsPerBranch and the item as n % itemsPerBranch, so it walks the address space in order. I'll keep ItemIds as it is and reword its comment to say it takes one of each device in turn. The benchmark gets a second argument, "spread", read through state.range(1). Registration moves from the single Arg list to ArgNames({"cold", "spread"}) with ArgsProduct over {0,1}×{0,1}, giving four cases. The comment by the registration should explain what spread means in terms of the value lock.

The host is built as Host(100, kPassItems / 100). The in-order helper must get the same kPassItems / 100 per branch, so that its n / itemsPerBranch stays within the 100 devices. Both orders then cover the same set of items and differ only in order, and the comparison stays fair. Nothing else in the benchmark depends on the order. The advise, the pass loop and the changed-value writes should work the same on either ID vector, but I'll check the writes. If they use item indices rather than IDs, they may still hit every item regardless.